Some pages show the wrong text. When a heading holds a paragraph, list item, form, fieldset or table, and a dialog opens inside it, a browser closes everything at the heading's end tag. Here the dialog stays open and hides the rest of the page. A heading that starts while another is open gets nested inside it, so a hidden heading hides what follows. A misplaced html, head or body tag with an odd name can make a later title or style show as text. A stray row outside any table also confuses things. Shown text should match what a browser shows.

Right now, when a tag starts, the reading takes the browser's version of its name from m_tagName whenever that is non-empty and uses it in place of libxml2's. push() treats any element flagged kTablePart as a table part, even with no table open. In that case it resets reopenFrom and sets tableContext. Only td, th and caption count as ignored outside a table. Nothing handles headings. libxml2 follows HTML 4 rules and ends a heading at the start of a p, li, form, table or fieldset. A browser keeps those inside the heading. A later "</h1>" then ends nothing in libxml2's tree, while a browser ends everything the heading holds, including a dialog that is still open. The dialog stays open in our tree and hides the rest of the page. The reverse also happens: a browser ends an open heading at another heading's start tag, but libxml2 nests the second inside the first.

For headings, I want to undo libxml2's early end at the moment it happens, not repair the tree afterwards. The reading tracks open elements live in m_open. Moving nodes later would leave that state out of step. The plan has two steps.

First, in the ending hook, headingEnding() records the heading node libxml2 is about to end, together with the name of the start tag that caused it. It reads that name from input->cur, which must be a "<" followed by a letter. It skips the case where the text just before is an end tag, because there libxml2 may be ending elements for that end tag instead. It also requires that nothing is closing (m_closing empty), that m_open matches nameNr, that the content is HTML, and that the current node really is that heading.

Second, when the element starts, reopenHeading() checks three things: the recorded name equals the element, the element is not itself a heading, and the heading is still the last child of the current node. If so, it pushes the same node back with nodePush and adds it to m_open. If nodePush fails, it halts the parser.

Order matters in the start handling. The reopen has to come before endInTable and endBefore, so those see the heading as open. endHeading() runs after endBefore, so an earlier paragraph inside the heading has already ended when a heading start tag closes the open heading. The recorded heading must also not linger: the per-step reset clears it alongside m_tagName.

The misplaced-tag bug has a different cause. libxml2 skips a misplaced html, head or body start tag without starting an element, so the m_tagName stored for it carries over to the next tag. A title after "<htmlÿ>" in the body then takes on that odd name, becomes an unknown element, and its text shows. The fix is to use m_tagName only when it is libxml2's name plus exactly one character, which is what renameTag() takes. A name that doesn't fit belongs to some earlier tag. I'll look again at whether renameTag() can ever take more than one character.

For rows and row groups outside a table, I'll extend the ignored check to any kTablePart element other than table itself when no table is open. tablePart then drives both reopenFrom and tableContext, so a stray "<tr>" no longer acts as a table boundary in front of a dialog.

The tests should cover each case. For headings: a paragraph, item, form, fieldset and table inside a heading, each followed by a dialog and the heading's end tag, with the text after it shown. Also one heading following another. For misplaced tags: the existing test for names libxml2 cuts short, renamed to cover start tags too, with rows for a misplaced html tag followed by a title and a second body followed by a style, both staying hidden. For tables: a row with a dialog and a cell outside any table, where the text after the dialog's end tag is shown.